During an import run, every row builds a new command from the statement text. Each time, the whole text is scanned again for ":name" placeholders, and the parameter names are copied again. This happens even when the row's statement is identical to the previous row's, and it is a large share of the client's per-row cost.

The goal is to find a statement's placeholders once and share the result between commands that use the same text. The mount should hand back that same shared statement while nothing its text depends on has changed.

Today a `Command` owns everything itself. It holds its own `text_`, runs `FindPlaceholders` on it in the constructor, and builds a `params_` vector whose entries each copy a placeholder's name. Nothing can be reused, so the import pays for the scan and the name copies on every row.

I want the text and its found placeholders in one immutable object behind a `shared_ptr<const ...>`, kept in its own header, with the placeholder scanning moving there. A `Command` then keeps only what differs per row: for each placeholder, a type and a value in a private `Argument`, with the name taken from the shared statement. The existing string constructor simply delegates to the new one, so current callers keep working. A null statement should throw `Error` rather than crash later.

Because names no longer live in the command, `Params()` has to assemble `Param`s on demand and return them by value instead of by const reference. Callers that hold on to that reference or take its address still need a look. The parameter-setting and execution code also has to read offsets and names from the statement.

On the mount side, the cache must be invalidated by any change to the kind, `Tabela`, `Condicao`, `Campos` or `Valores`. The comparison is exact, so a change in a field's case produces a new statement. Once a statement has been served, a bad kind or an empty field list must still fail with `GetSQL`'s messages. Tests should check three things: the served statement's text equals `GetSQL`'s text; the same object comes back for an unchanged shape; and the placeholder count matches a fresh scan.